The stage-clear check runs each stage headless with drawing off, so nobody can see what happens while it plays. I want an optional mode that renders the game and saves pictures as the stage runs. That way a stuck or odd run can be looked at frame by frame, with enemies visible while they act.

Today PlayStage always sets the dummy SDL drivers, writes the "screen" setting as 1 and calls platform::SetDrawingEnabled(false), so nothing is ever drawn. The clear check cannot get a picture even when it wants one. I'll give PlayStage one more parameter, an optional std::function onPresent that defaults to nullptr, so existing callers stay unchanged. When it is set, the game draws. The screen setting becomes 11, the 1024x768 mode in which the game draws into its 640x480 canvas. The callback is registered through platform::SetPresentObserver so it runs as each finished frame is shown. I prefer this to a bare drawing flag because the caller also needs to know when a frame is ready, not only that drawing is on.

The header needs <functional>, and I'll document the new argument in the comment. On the clear-check side, watching is turned on by the GT_CLEAR_WATCH variable. It saves a BMP every WATCH_EVERY frames during the stage, and it lets each enemy live for WATCH_GRACE frames before DestroyTargets kills it, tracked per pool slot and serial. Parts are left for their owners to take down. A test should pin down that leaving onPresent out keeps drawing off and keeps screen at 1.